Bad string arguments in the Python bindings are not reported clearly. `_downsampled` quietly treats any unknown mode as 'decimate'. `to_binary` does not document what happens when the positive-class name matches no class. Typos should raise errors and the docstrings should say so, so mistakes are not silently hidden.

Today `_downsampled` passes its mode through `downsample_mode_or_decimate`, so a misspelled mode quietly becomes 'decimate', and its docstring even promises that. `image` hands its raw string down to `sam_scan::image`. I am moving both to strict parsing at the binding boundary. `_downsampled` will use the existing `parse_downsample_mode`. `image` will use a new `image_mode` enum and `parse_image_mode`, which throws invalid_argument "Unsupported image type: " + mode for anything but 'max', 'absmax' or 'power'. Keeping a lenient fallback alongside would leave two behaviours for the same argument, so I am dropping `downsample_mode_or_decimate` from the header. Its other callers, if any, still need a look.

While touching the label accessors, I want `to_binary`'s docstring to state its error. A name that no class has raises IndexError, as in `_relabel`. I still need to confirm that path really raises IndexError. Tests should pin down that bad modes raise for `_downsampled` and `image`, that the default 'decimate' still works, and that an unknown label name raises IndexError.